Saving a configuration file always locks its directory, even when the handle was opened without a lock. Anyone who can read that directory can hold the lock and stall the save indefinitely. Callers that already keep every other writer away with locks of their own need a way to open a file so that writing and restoring it never wait on the directory lock.

Today NLIBCConfSave on a handle opened without NLIBC_CONF_LOCK takes the directory lock just for the write. WriteConf calls OpenDirectory(conf, true) before WriteAtomic, and that call blocks while another process holds a flock on the directory. Any reader of the directory can take that flock, so an update that already serializes its writers with its own per-file locks (the repository code's locks) can still be held up by an unrelated process. I'm adding an open flag, 0x8 next to NLIBC_CONF_EXACT. A handle opened with it records `unlocked`, and its writes open the directory without locking it. The flag is rejected with NLIBC_E_ARG when combined with NLIBC_CONF_LOCK, because the two contradict each other. Dropping the lock for every caller instead would break callers that rely on it, so the behaviour has to be opt-in.

The header comments on the flag and on NLIBCConfSave must state that the caller takes over keeping writers apart. The comments on RemoveLeftovers and WriteAtomic should say the same, since with this flag a leftover temp file is only a true leftover under the caller's own lock. SVNRepo::open switches updates to this flag and takes its own locks of the files the settings name, then reads the settings again. The test should check that combining the two flags fails with NLIBC_E_ARG. With the directory flocked by the test itself and an alarm as a guard, it should then check that an unlocked handle still saves, writes the new value, and restores the original text without hanging.